The brace initializer for `pl.lyricBar` in `BenchLayout()` runs past the project's line-length limit. Its continuation line also does not match how the formatter lays out long initializer lists. The code should be reformatted so an automatic format check passes cleanly. The layout values must not change.

In `BenchLayout()`, each player's `lyricBar` is set from a twelve-element brace list: three texture names, eight numeric fields, and a color word. The list is currently split by hand after the first ten elements, and the first line is too long. A related test layout helper, `TestLayout()`, also builds `lyricBar`, and `PageHitSegments` in `ScriptedSession` has a one-line body that is too long. Both are being reflowed in the same formatting pass. So the cause is style only, not behavior.

I am doing what the formatter would do rather than picking my own break points, so the format check stays quiet. For this shorter list, the formatter packs it into aligned columns over two lines instead of one element per line. Every value and its order must stay the same, including the conditional `p == 1 ? 112.0f : 838.0f` and `0xFFB34700u`. No test is needed beyond the format check and the existing benchmark still building and running the same way.